Exporting the timetable as HTML pages is slow on larger schools. Today every page rebuilds each of its lessons' boxes from scratch, even though a lesson's box looks the same on every page of one kind (class, staff or room) and in every week. The colour, times, class and room lists and the cut detail lines are also recomputed for each kind. The export should do that work once per run and reuse it, producing exactly the same pages and files as before, byte for byte, with CR LF line ends.

Right now the header declares html_lesson_box taking work_unit_names_ticked, page kind, lesson and h. It works out everything each time: the subject colour, start and end times, class, staff and room lists, the truncated subject, staff, rooms, classes and note lines, and the geometry. write_timetable in the page writer calls it for every lesson on every page and collects copies into a QList<HtmlLessonBox>. write_html_timetable_page then returns a QStringList, and save_html_timetable_page encodes each line and appends CR LF. That means each multi-week export repeats the same string work for every page and week.

I plan to split the box in two. A text struct, HtmlLessonTexts, holds everything that does not depend on page kind, and the existing geometry code takes it as input. The writer caches texts per lesson and boxes per kind and lesson. It stores them in deques so that references stay valid as the caches grow, and pages take a QList of pointers. I want to keep the old html_lesson_box signature as a convenience, because tests use it. Only geometry and the per-kind class/room choice depend on the kind, so texts can be shared across all three. I'll also have write_html_timetable_page produce the encoded bytes directly, which saves a second pass over the lines. For the same reason save_html_timetable_page should take a QByteArray. The box-writing code can then be shared between the value list and the pointer list overloads.

Edge cases: the cache vectors must be sized lesson_count + 1, because lessons are probably 1-based. The per-run cache is only valid while settings, h_ and the work-unit tick stay fixed for the run, and I expect they do. Tests should decode the bytes with codepage::split_lines and compare against the previous expected lines. They should also check that the cached and uncached box paths give identical output.